When an update fails because the boot file cannot be opened or is invalid, the error message is shown with an empty caption. Users see an untitled message box with no sign of which component raised it. The message should carry the product's name as its caption.

Right now CHalvexCtrl::Update passes an empty string as the second argument to link.Message for both the CannotOpen and Invalid image-load results. I'll pass the product name constant from interface/Version.h in both places. That keeps the caption text in one spot instead of a literal in each call. The Invalid path ("Invalid boot file:" plus the file name) needs the same caption as the open-error path, or the two failures would look different.

For the tests, the separate test for non-layout-A types checks the message count, its text and the loader phase but not the caption, so I'll fold it into the layout test. After a successful layout-A update, the test switches the simulated device identity to the hand terminal type. It reconnects so the cached device information is forgotten, then expects -1 and exactly one message whose text and caption are both pinned as "bootfile open error" and "Halvex Control". Comparing the whole Messages() vector catches any extra message too.